A lone voice, when it renders on its own, goes through the per-sample vox bank path even on AVX2 and AVX-512 machines. Each sample is shaped, filtered and advanced before the next sample starts. Nothing in that loop can spread across wider vectors, so machines with wide SIMD sit mostly idle when one voice is playing. Single-voice rendering should be able to use the wider vectors on those paths. Its output must match the current per-sample result lane for lane, so sound does not change.

Today VoxLanes::next does everything in one pass. It jitters r, warps or wraps the phase depending on isPlasma, and takes the sine. It builds q, runs the high-pass, mixes in the BLEP pair weighted by blepOn, runs the low-pass, advances the phase and returns the gained result. The filters are recursive, so they have to run one sample after another. Everything before them depends only on the phase and the noise. Because both are bundled into next, a wide renderer cannot compute several future samples' waves side by side.

I'll split next into two steps. A const shape(r) returns a small Shape struct holding s, q and the already-weighted BLEP part. A finish(w) runs the filters and applies the isSine select. next becomes shape, then advance, then finish. That keeps the order of phase use unchanged, so existing callers get the same values bit for bit. I'm storing the weighted BLEP part rather than p, so finish never has to look at the phase again.

A wide caller also needs future phases without touching member state. So advance delegates to a static advanced(p, step), which keeps the existing single wrap by subtracting twoPi when p is at or past it. That wrap assumes the step is below 2pi. Stepping by a multiple of omega for lookahead would break that assumption, so callers should chain single steps. The wide render path in the group renderer and the new Float8 helpers are the other side of this.

A test should compare next against shape/advance/finish driven from wide lanes and require exact equality, including across phase wraps and in plasma and sine modes.